The start-up benchmark needs two fixes. Its bare Ruffle mode loads Ruffle alone in a page, but that page does not get the key the preview's player scheme gives to pages it admits. The scheme's asks therefore probably cannot serve the movie. That mode should play its movie the same way the program's own page does, and it should record when the first frame is shown. Separately, a slow or busy machine must never end one of the preview's renderers or mark a good movie as failed. The benchmark should report both counts, in every mode, so that any regression shows up.

Today `BareRufflePage()` builds a page with the fetch shim, the Ruffle config and a player. The player loads the address under `site::PlayerAddressPrefix` and sets the title to "shown" two animation frames after `loadeddata`. The ruffle branch of `main` passes that page to `preview->setHtml` with the static site as base URL. It ends the measurement when the title becomes "shown", but it never reports when that moment came. The page also carries nothing from the preview's player scheme. As the comment says, the player's files come from that scheme "as the program's page has them". The program's page now probably asks for the movie under a key the scheme hands out, and the bare page has no such key.

To fix this, I have `BareRufflePage` take the key as a parameter and place it in a JSON settings script, `vidlatch-settings` with an `askKey` field, ahead of the shim. The shim probably reads its key from there, and I still need to check that the element id and field name match what it expects. The key comes from `platform::PreviewPlayerScheme().AdmitPage(bare.get())`, so the scheme admits the bare window the same way it admits the real one. I could have the shim guess a key or let the scheme accept unkeyed asks in bench builds. Either would measure a path the program never takes, so I route the key through the scheme instead. The key is a third `arg` on the string, with `%3` placed in the settings script.

In the title handler I switch to an early return for any title other than "shown". Before calling `done(true)`, I report `preview_first_frame` with `bench::MillisecondsSinceStart()`. Up to now the bare mode only ended the run, and this gives it a number comparable to the other steps.

The second need is robustness under load. The tests gain a case in which a first frame keeps working past the start `RuleClock`, with its page silent (`answerOverdue`). That case expects no `renderProcessTerminated` and a movie that plays. The benchmark should watch for the same thing on real machines. Right after `Form1` is constructed, and before any mode branching, I connect the `PlayerPageLink` found under `ShockwaveFlash1` to a counter through `rendererGone`. I connect `ShockwaveFlash::movieFailed` to a second counter. Both counters live in the anonymous namespace next to the other helpers. Because they are connected before the mode checks, "main", "browser" and the rest all count.

There are a few edge cases. `findChild<platform::PlayerPageLink*>()` must find the link at construction time. If the link is created later, the connect gets a null sender, warns and counts nothing, so I need to confirm it exists by then. The bare mode never builds `form1`, so I report the two counts after `QApplication::exec()` returns, only when `form1` is set, and before `form1.reset()` tears it down. Reporting at the end rather than on each event gives one figure per run, and a benchmark run with a good movie should show zero for both. The unit string is empty because these are counts, not milliseconds.

A test on the program side should pin down that a busy first frame outliving the start clock is neither ended nor sentenced. The parameterised recovery test covers this with `Drive(false)` restarting the clock's full interval. On the benchmark side, I want to check that the bare ruffle mode still reaches "shown" and emits `preview_first_frame`. I also want to check that `preview_renderers_gone` and `preview_sentences` appear, as zero, for a normal run in each form1 mode.